The fuzz harness for amount extraction aborts on valid inputs. Its check that the chosen amount appears among the extracted candidates does not hold when the extractor derives a total arithmetically, as amount paid less change. We want the harness to accept such picks while still catching a choice unrelated to any candidate.

The harness collects every candidate into `all`, asks `AmountExtractor::best(lines)` for a pick, and aborts if that pick is not found in `all` by full equality through `std::find`. That compares every field, score included. When the extractor finds a total by arithmetic, paid less change, the result probably carries a weak label's score instead of the score the matching candidate has. So the amount, line and raw text agree with a real candidate while the score does not, and the fuzzer reports a false failure.

I am not dropping the check, because it guards that `best` never invents a value. Instead I match on `amount`, `lineIndex` and `raw`, and allow the candidate's score to be at most the chosen one's. That accepts a weak-label score without letting anything unrelated through. The existing check that a pick exists exactly when `all` is non-empty stays unchanged. I still need to confirm that the score the arithmetic path assigns is really never below the matching candidate's. A test should cover a receipt with paid and change lines.